The pebble test harness has to be told the TLS-ALPN and HTTP validation ports when it is constructed. Some tests cannot know those ports yet at that point. They want to create the pebble instance first, so its folder, test PKI and roots file exist. Only then do they bring up the listeners that will answer pebble's validations, and start pebble pointed at those listeners. Please let the validation ports be chosen when pebble is started, not when it is built. The existing issuance test should keep working the same way.

Today the TPebble constructor does everything up front. It writes the test PKI into the folder, records the roots file and picks two free loopback ports, one for the ACME directory and one for management. It also writes pebble-config.json, which embeds the certificate and key paths and the httpPort and tlsPort that pebble will validate against. Start forks pebble on the config already on disk and waits until its directory answers. So the caller must have its challenge listeners, and their ports, before pebble even exists. That ordering is exactly what a test gets stuck on when a listener has to be set up after pebble's files are in place.

My fix is to keep the constructor for what does not depend on the listeners: the PKI, the roots, and the two pebble ports. It also keeps the certificate and key paths from WriteTestPki in new members, FCertificate and FKey. Start then takes tlsAlpnPort and httpPort, writes the config from those members just before forking, and uses the same JSON as before. FTlsAlpnPort and FHttpPort go away, since nothing needs them after the file is written. I considered a separate setter for the ports, but one call that both sets the ports and starts pebble is harder to misuse. The constructor becomes explicit, because only the folder is left.

Writing the config in Start means a second Start overwrites it with whatever ports it is given, which seems right. FreeLoopbackPort is leaving the TLS-ALPN test listener header. TPebble still needs it, probably now through the TestServiceFolder.h include, and I need to check that it resolves there. Stop in the destructor stays as it is.

Callers change too. AcmeIssuanceTest now builds TPebble from the folder alone and passes FListener->Port() and FHttp01.LocalPort() to Start. A test should pin down two things. First, that issuance through pebble still succeeds with the ports given at start. Second, that a pebble constructed before its listeners exist can later start and validate against them.